Several test suites need to step in just before a name that was moved aside gets removed. Today only one of them installs and clears that hook in a scoped way. The others set it by hand, clear it by hand afterwards, and each copies the same "swap in an outside file at the second removal" logic. If an assertion between setting and clearing returns early, the hook stays installed and can affect later tests. I want one shared way for all suites to install the hook, so it is always cleared, and the copied swap logic goes away.

In this file a local class, BeforeRemoval, calls SetBeforeRemovalHook in its constructor and clears it with an empty function in its destructor. Copying and assignment are deleted. Two DeletionRule tests use it. The copy-batch, result-actions and CLI end-to-end tests do not use it. Each of them keeps a removal counter, and on the second call it records the name and does a renameat2 RENAME_EXCHANGE with an outside file. Afterwards each calls SetBeforeRemovalHook({}) by hand. The CLI test has an ASSERT_NE between installing and clearing, and a failure there returns from the test body with the hook still set. That is the real hazard, and the triplicated lambda is the nuisance.

I'll move the scoped holder into a shared test header, RemovalHook.h, as test::RemovalHook, so it keeps the same constructor signature and non-copyable shape. Next to it goes test::SwapAtRemoval, which takes the removal number and the outside path, performs the exchange at that removal, and exposes the swapped name through Swapped(). The suites then declare one const object and read the name from it instead of sharing a captured local. The result-actions test still prefixes the name with the target folder itself, because the helper only knows the bare name.

Two of the suites bind Swapped() to a const reference, so the helper must own that string and outlive those uses. Declaring it at test scope does that. The old lambdas ignored the renameat2 result. I still need to decide whether the helper should check it, which would be a stricter but reasonable change. The existing tests should pass unchanged and pin the behaviour: the swapped name ends up in removedInstead, in the message box text and in the CLI output.